The settings window shows its labels only in English. These are the Add Folder, Remove, Move Up and Move Down actions, the Remove tooltip, the title of the folder chooser, and the "Show drives in Send To" checkbox. They are fixed literals, so a translation of the app can never reach them, even though other parts of the interface are being made translatable. These strings should go through the app's translation path so that users running a non-English locale see the settings view in their language, with screen-reader names following along. Translators also need context where a string is ambiguous.

Right now SettingsView builds its actions with QStringLiteral for the visible text, and the folder chooser and drives checkbox are built the same way. Those strings are baked in as English. The help texts for Add Folder, Move Up and Move Down already come from wording() phrases and are a separate path, so I leave them alone. The checkbox's accessible name is copied from its text, so translating the text covers the screen-reader name too.

The other views being converted, the first-launch guide, the destination row and the portal folder chooser, use a uiText() helper from qt_translation.h. I use the same one here so the whole settings view goes through the same route and string extraction finds every literal consistently. I could call tr() on the widget directly, but that would tie the strings to a class context and split them from the rest. "Add Folder" is already used by the guide's chooser, so sharing the helper probably lets both places share one translation entry.

The Remove tooltip says "(Delete)", which is the name of a keyboard key. A translator could mistake it for the verb. I add a TRANSLATORS comment saying it is a tooltip and that Delete is the key's name, matching the comment style used elsewhere. These strings are built once in the constructor. The destination row had to turn a file-level const QString into a function, but nothing in this file is static, so I need no such change here. The uiText calls should simply be evaluated after the translator is installed, which probably happens before any window is built; that is worth a check. I also keep the uiText strings byte-for-byte the same as the old English text, including the ellipsis character in "Add Folder…", so the untranslated result does not change.

For tests, I want the English locale to show exactly the former labels, tooltips and checkbox accessible name. I also want an extraction or catalog check that finds every one of these strings along with the translator comment on the Remove tooltip.